Pressing 搜索 runs the search on the UI thread, so the window freezes until the service answers, and closing it mid-search can hang. The search should run in the background while the window stays responsive, and closing the window during a search should end the program at once. The folder box should be read-only, since the folder is chosen through the browser; a double click on it should open the browser. The window should gain a status bar. The right-click menu should behave sensibly when a row has no address for a quality. The window tests must keep pinning all of this down.

The window tests assume the search handler runs synchronously. After clicking 按钮_搜索 they check at once that `searchedWith_` holds exactly one entry. `ProcessPendingMessagesRunsAQueuedClick` checks that the vector is empty before pumping messages and has one entry after. Once the handler runs on its own thread, both checks race with it. The test has to wait for the work to happen, and it has to prove that the work did not happen on the UI thread.

The shared fixture will record the search differently. It will keep a count, `searches_`, which is probably atomic given the new include. It will keep `searchedWith_` as a single pointer, and a `searchedOnUiThread_` flag compared against `qApp->thread()`. The window will report whether a search is in progress. The search test is renamed to say the handler runs off the UI thread. It waits until one search has run and `IsSearching()` is false again, so the handler has fully returned before its fields are read. Then it checks the ops pointer and that the UI-thread flag is false. In the queued-click test, nothing is searching before `ProcessPendingMessages`. Right after it, the window reports a search in progress, which shows that the queued click was delivered and the search started. The count is still awaited, because the handler may not have run yet.

Other behaviours move the expectations too. The window gains a status bar, so the frame is `311 + kStatusBarHeight` tall rather than 311. The centring check must use that same height, or it will be off by half the bar. The folder box becomes read-only, while the keyword box stays editable. The alignment test therefore asks for `isReadOnly()` to equal whether the control is 编辑框_保存, instead of asserting false for both.

The menu-watching code in this fixture is worth lifting into the shared helpers. Other tests, probably the menu-key path and the Qt ops tests, need to open the same popup by other means and inspect it. The shared `WatchMenu` takes an `open` action and a `choose` action, so `RightClickList` becomes a thin call that does a right click through the window. `SeenMenu` now records the menu pointer itself rather than a `shown` flag. That lets assertions compare `seen.menu` against `window_->PopupMenu()` directly and print something useful on failure. It also records whether each item is enabled, which matters if quality items are greyed out for rows lacking that address.

That is also why `AddRows` gains data. Each row gets a distinct address in columns 3 to 6, one per quality, built from `row * 10 + column` so no two cells match. Existing tests keep seeing rows where every quality item applies. Tests that want a missing address can clear a cell on purpose. The quality-chosen test still expects columns 3, 4, 5 and 6 in order.

Edge cases I care about are timing ones. A test must not read handler fields while the worker thread may still be writing them, so I wait on `!IsSearching()` and not only on the count. A test that holds the search open should use the gate the fixture now provides, so nothing is left dangling at teardown. The startup test covers closing during a search that never returns. It expects the report to show the paint, then closing, then downloads stopped, then the quick exit, with status 0.